When an ad finishes layout and its safe-browsing reporter wants the rendered ad, the picture attached to the report is made by drawing our own view tree. For a web ad, that drawing probably leaves out what the web engine painted, so reports can carry a blank or misleading image. The report's picture should show the page as the engine actually rendered it.

Today adViewDidFinishLayout calls DVASnapshotImageOfView on the ad view, which renders the platform view tree. It encodes the result as PNG right away and hands it to the lock queue, where it is stored in m_imageData only if m_safeBrowsingReporter is still the reporter that asked. The rendered-content check in the ad-network delegate has the same weakness and is moving to the engine's own picture of its page, through DVATakePictureOfAdView and DVAPictureHasRenderedContent. I want the safe-browsing image to come from that same source, so that what we report matches what the engine drew.

The engine's picture arrives in a callback, not as a return value, so the collection may be gone by the time it comes. I capture weak_from_this and drop the picture if the lock fails; that relies on the collection being owned by a shared_ptr, which needs a look. The reporter stays captured and is compared inside onLockQueue, so a picture that lands after a new ad has taken over is still discarded. A null picture or a failed PNG encoding stores nothing, as before. The helpers include is no longer needed here, but the picture header is. A test should check three things: an engine picture of a WebKit ad view reaches m_imageData; a picture arriving after the reporter changes is dropped; and destroying the collection before the callback runs does no harm.